Today a scene-flow run can only be driven end to end from the command line. It reads ini files, takes the solver options from environment variables, and writes result files. A program that wants to use the solver as a library has no way in. It cannot pass parameters it has already loaded, choose the SOR method, priors or a progress observer in code, or get the final U, V, W and Z fields back in memory. It also cannot supply start fields it already has. The stages of a run should be reachable from a caller's own code, and the command line should behave as it does now.

The driver currently keeps SolverSettings, DepthPrior, ResultFields and the stage runner inside an anonymous namespace. RunStages takes a whole PreparedRun and reads parameters, pyramids, the log, calibration and start fields from it. PreparedRun is built only by PrepareRun, which starts from ini files. SolverSettings is filled only by SolverSettingsFromEnvironment, which reads SCENEFLOW_SOLVER, SCENEFLOW_DEPTH_PRIOR, SCENEFLOW_MOTION_PRIOR and SCENEFLOW_PHASE_TIMES. Because of this, everything between the ini files and the result files is sealed off.

I want to move SolverSettings, DepthPrior and ResultFields into the header and make SolverSettingsFromEnvironment public. The environment reader then becomes one way to fill the settings, and a library caller can set the fields directly, including an observer for inner iterations. I also want PrepareRun to split so that PrepareLoadedRun starts from a ParameterSet already in hand plus its load warnings. I considered keeping RunStages on a PreparedRun, but that would force callers through the start-file path. Instead RunStages will take the parameters, pyramids, log, start fields, calibration and black-line image separately, with the black line empty when BLACK_LINE is unset. The parallel-solver log line moves into RunStages so that every caller gets it, not just the command line. MakeResultFields sizes the outputs to level PyramidLevelFinal, and SaveResults stays separate so that a caller can keep results in memory. The helpers that really are private, such as WritePhaseTimes and MotionPriorOf, stay in the anonymous namespace.

For start values, the start-fields code gets GivenStartValues and ComputeStartFields. A given full-size CV_32F field or a constant takes precedence over the parameter set's sources, is logged as "given", and a size or type mismatch throws InputError. Edge cases are a given field of the wrong size or type, a given constant for Z, which also has to fill Z_scene_flow, and a value in the environment outside the allowed choices, which must still throw InputError. The settings are taken by non-const reference because RunStages settles the automatic priors.

Tests should check that the command line produces the same results and log as before. They should also check that calling PrepareLoadedRun, RunStages and MakeResultFields directly gives the same fields. A given Z or U must override the ini's source and log the "given" line, and a mis-sized given field must be rejected with its message. The callers in the command-line path still need a look so that they pass the new arguments.